When a picture is copied out of the read-ahead cache and something goes wrong, either the cached entry has no pixels or the copy cannot be allocated, the user gets a message box or an out-of-memory report. That dialog currently appears while the cache lock is still held. Every other lookup, and the read-ahead thread itself, stalls until the user dismisses it. Errors should still be reported exactly as today, with the same return codes, but the cache should stay usable while the dialog is open.

CopyCachedPicture takes a ScopedLock on g_ReadAheadLock and searches each group for the lowercased key. When it finds an entry with null pixels or zero size, it calls ShowMessageBox and returns -3 from inside the lock's scope. When AllocUncleared fails, it calls ReportErrorF with kErrFileNoMemory and returns -1, also inside the lock. A modal dialog can stay up indefinitely, so the lock is held for that whole time and other threads that need the cache are blocked.

The fix is to keep a result code, initialised to 1 for "not found". I put the search in an inner block so the lock is released at its closing brace. The loop sets result to -3, -1 or 0 and stops once result is no longer 1. After the block, I show the dialog or the error based on result and return it. Success still copies pixels, width, height and transparent under the lock, which it must, because the entry could be evicted once the lock is released. `name` is the caller's string and does not belong to the cache, so using it after unlocking is fine. Unlocking early and showing the dialog from inside the loop would be messier, because the early returns would have to keep the unlock paired correctly.

Return values and messages stay the same. A test should check 1 for a miss, 0 with a matching copy on a hit, and that a -3 entry leaves the lock free while its message is reported.